When a Newick tree names the same taxon twice, once quoted with a blank ('a b') and once unquoted with an underscore (a_b), the duplicate-taxon error should name the label exactly as written at the offending occurrence. Today it names the first spelling, which points users at the wrong text.

The parameterised rejection cases check the line, column and a message fragment for each malformed tree. In "(('a b',B),a_b);" the two labels normalise to the same taxon, since underscore and blank count as one, and the error is reported at line 1, column 12, where the unquoted a_b sits. The current message quotes 'a b', the first spelling. Another case, RepeatedTaxon, puts the repeated name in quotes and then says "(first at line 1, column 3)". So the first-occurrence position is already carried in the message, and the quoted name should be the text found at the reported column.

The test expectation becomes "'a_b' appears twice". The error-building code probably also has to change so it quotes the label text of the current occurrence, not the stored or normalised key of the first one. That code still needs a look. The test pins the column and the quoted spelling together, so a mix-up in either is caught.